The manual update check on the "o programu" tab runs inside the window's event handler. It holds the window busy and serves events while the version query and the download run, and the caller waits until both are done. This should stop. The check and any download should run as background jobs. The progress bar should show the download's bytes. Closing the window mid-check should still end cleanly.

Today overeniverzeaExecute takes the progress lease and holds a WindowContext::Busy for its whole run. It disables the check controls with a scope guard and calls UpdateService(...).novaverze() synchronously through the exchange runner, then goes straight on to install with the lease moved in. Everything lives on the stack of one handler, so the check cannot be split into callbacks. I will split it into steps. The query runs through runInteractive, writing into a shared Tnovaverze. The completion calls offered. The bar's lease, the shared DownloadProgress and a repaint timer become members, so they outlive the handler.

Every early exit in offered must then call endCheck: check failed, version current, installed system-wide, and a declined question. endCheck stops the timer, drops the bar and the progress, and re-enables both controls. Re-entry is guarded by m_bar as well as busy(). DownloadProgress must leave the anonymous namespace so the header can forward-declare it. Tests should pin that each exit re-enables the controls and releases the bar, and that a second press mid-check does nothing.